Reading a claimed input file today always builds its whole content in one string before anything can use it, so a very large log file has to sit whole in memory. Callers that only need to go through the content once, such as hashing it or copying it, should be able to receive it a piece at a time instead. Only one piece should be held at any moment.

Right now `ReadAllAt` loops over `pread` into a 64 KiB stack buffer, retries on EINTR, and appends each chunk to a local string. It moves that string into `*content` only when it reaches end of file. The claimed-file class's `Read` goes straight through it. So there is no way to consume the content without holding all of it. I will split the loop out into a function that hands each buffer to a callback and returns success at EOF or the errno failure. `ReadAllAt` becomes a thin wrapper that appends the pieces to a string and still assigns `*content` only on success, so its behaviour stays as it is. The interface gets a virtual `ReadPieces`. Its default calls `Read` and passes the whole string once, so other implementations keep working. The claimed file overrides it to stream through the shared loop.

I prefer a callback to exposing an iterator or offset-based reads because the loop's EINTR handling then lives in one place. One edge case: on a mid-read error the callback has already seen some pieces. Callers must treat a failed status as discarding what they received. A test should check that the concatenated pieces equal `Read`'s result for an empty file, a file smaller than the buffer, and one several buffers long.